On debit-note layouts 2 and 4, each line's description is the document name followed by the expense type, the supplier code and the paid mark. When the document name is long, the description box cuts the text at its right edge, and what it cuts is the type, code and paid mark. A name of about 28 capitals is already enough to lose the paid mark. Users rely on those trailing fields, so they must always print whole, and the document name should give up the room instead. Separately, the vehicle plate field on the layouts should never be cut, the same as other codes.

Today `DekontSatirlariOku` takes a plain `bool genis`. When it is set, the function appends two blanks, MASRAFTURU, two blanks, MASRAFTEDARIKCIKODU, two blanks and OdenmisStr to FTBELGEADI, and puts the result into `adlar`. The MemoAdlar box keeps its size and cuts whatever does not fit, so the clipping always falls at the end of the line. That end is exactly where the expense type, supplier code and paid mark sit. A long document name therefore pushes out the parts users most need to see.

The fix is to measure. For each line I trim the name from the right until the name, two blanks and the tail all fit in the box's width at the box's font. I put this in a small function, `DekontSatirAciklamasi`, that takes a `TextMeasure`, the font and width, the name and the tail, so it can be tested on its own. I leave a margin of 0.2 below the box width, because the box cuts text that touches its edge. If the name has to go entirely, the function returns only the tail, with no leading blanks. Chopping one code unit at a time could split a surrogate pair, so I drop two units when the last one is a low surrogate. The loop re-measures after every chop. That is quadratic in the name's length, but names are short and only a few lines print, so it is acceptable.

The signature becomes `const std::optional<AciklamaKutusu>&`, carrying the font and width. That way "wide" and "here is the box" are a single fact and cannot disagree. A separate bool plus an optional box would allow nonsense combinations. The reader should not reach into the document for the label itself, because it runs on a `Dataset` and also serves callers without a layout. `DekontSatirlariYaz` already holds the document, so it looks up MemoAdlar once, builds the box from `adlar.font` and `adlar.box.w` only when `genis` is set, and writes the text back through the same reference. I create the `TextMeasure` lazily in an optional, only for the wide layouts, so layouts 1 and 3 pay nothing. The header needs `<optional>`, a forward declaration of `report::TextMeasure`, the new struct, and a rewritten comment on the line list that explains the name giving way.

One edge case remains. If the tail alone is wider than the box, the loop empties the name and returns the tail, which the box then clips as before. Nothing better is possible without changing the font, and the layouts keep their boxes fixed. The tail itself, including an empty OdenmisStr, goes in unchanged.

While I am in this file I add FTDGETIRENVASITA to `kDegerler`, the list of values that must never be cut. A vehicle plate is a code like the others in that list, so it joins them, and I update the comment to say so.

A test should fill three lines with names of different lengths: a short one, one of 28 wide capitals and one of 60. Each line gets a wide Turkish expense type and a 15-digit supplier code, and the test covers both the paid and the unpaid mark. On layouts 2 and 4, in both the full and the stationery form, it should check that every printed line ends with the whole tail and is not clipped. The short name should come out untouched, and the long names should come out as prefixes of the originals.